Each of the three collaboration dialogs (share, grant authority, publish) keeps its own copy of the same recipient handling. Each declares a recipients pointer, stores what the base class's recipients-row helper returns, wires the "选择" button to its own selectUser slot that just opens the picker, and builds "fileIds" and "userList" by hand when saving. Any fix to this shared behaviour has to be repeated in three places, and they can drift apart. The base dialog should own the recipients row, the picker hookup and the common form fields, so each subclass only adds its own fields.

Today CollabDialog::addRecipientsRow builds a RecipientsRow in a local variable and returns it. ShareFiles, DAuthority and DPublish each keep the result in their own `recipients` member. Each one connects `chooseButton` to a selectUser slot that calls `recipients->choose(this)`. In accept, each builds a FormParams starting with `fileIds()` and the recipient ids joined with ",". Only the fields after those two differ per dialog: authList, memo, appRange and dayCountType. The duplication exists because the base class hands the row back and then forgets it.

I plan to make `recipients` a public member of CollabDialog, set by addRecipientsRow. The helper will still return the pointer, so any caller that wants it keeps working. I'll move selectUser into the base as a public slot and do the connect inside addRecipientsRow, so a subclass can no longer forget it. A filesAndRecipients() method will return the two shared fields, and subclasses insert their extra keys into it. I'm keeping a mutable returned map rather than adding a virtual "extra fields" hook. That keeps each accept readable top to bottom, and DPublish inserts fields conditionally after checking the period.

Edge cases: a subclass that never calls addRecipientsRow would leave `recipients` null. So selectUser does nothing in that case, and filesAndRecipients sends an empty userList instead of crashing. The subclasses must drop their own `recipients` members. Otherwise they would shadow the base member and stay null, and the forward declarations and selectUser declarations go with them. I'll update the header's usage comment too. A test should check that clicking "选择" in each dialog reaches the picker, and that each request's form still carries the same fileIds, userList and dialog-specific keys as before.